When the home folder named by HOME does not exist, saving preferences quietly creates it, along with the folders above the settings file. Saving should leave a missing home alone, log that the home folder does not exist and is not created, and skip writing the settings.

Today writePrefs opens QSettings with the organisation and application names. It checks for an AccessError and then lets QSettings save, and QSettings makes every folder missing along the path to its file. If HOME points at a folder that is gone, that path sits under the missing home, so one save brings a stale or mistyped home back into being. The defaults installer has the same problem through its mkpath, and tilde expansion reads QDir::homePath directly. So the home handling should probably live in one shared helper in HomeFolder.h that all three use, and that helper logs the message. In writePrefs I ask it, using the folder of defaults.fileName(), whether saving would create a missing home. If it would, I return before the AccessError check and before anything is written.

I am not checking this inside QSettings or gating it per caller with ad hoc checks, because the same "does not exist; it is not created" line has to read the same everywhere. The test sets HOME to a missing folder under the test folder and points the NativeFormat user path at that folder's .config. It reads the prefs, clears the log and writes. It then checks that the folder still does not exist and that exactly one log line names it. If the settings file lies outside the home entirely, the helper should probably not object; I still need to check how it decides that.